When the external BMP corpus under ../shared/testdata/bmpsuite is absent, the two BmpCorpus tests each skip with a free-form message of their own. Tests that depend on the shared external test data should all open their skip message with the same fixed prefix. That makes a missing-data skip easy to recognise and report the same way everywhere.

Right now both BmpCorpus tests call CorpusDir() and skip with GTEST_SKIP() when it returns empty. Each writes its own sentence, "the external BMP corpus (../shared/testdata/bmpsuite) is not present". Nothing else in the harness can match that text reliably. The shared testing header already gives us TestDataDir(). I'm adding kTestDataAbsent there, with a comment that ctest reports such tests as skipped through skarvel_add_test DATA_TESTS. So the skip text becomes the contract, and every data-dependent test should stream that constant first and then say which data is missing.

I'll change both skips to stream testing::kTestDataAbsent followed by "the BMP corpus ../shared/testdata/bmpsuite". The prefix already ends with ": ", so the concatenated message still reads cleanly. Using the shared constant, not retyping the prefix here, keeps the wording from drifting away from the matching rule. The condition stays dir.isEmpty(). Other tests that skip on missing external data probably need the same treatment, and the matching in the build setup needs a look. To check it, run a build without the corpus and confirm ctest lists both tests as skipped, not failed.